The simulated keyboards keep their decoded model of the display and lights (current screen, whether the DAW has taken the display, take-over count, pad and button colours) as loose protected members inside the virtual keyboard class. The universal identity request/reply bytes are also buried in its receive path. Code that only wants to read Arturia messages or reason about panel state has to pull in the whole simulated MIDI system. I want that panel model and the identity exchange usable on their own. Nothing observable may change: same replies, same accessors, same reset on plug.

Today the base keyboard declares a nested Screen struct and an Rgb type in its header. It holds m_screen, m_taken, m_takeOvers, m_pads and m_buttons as separate protected fields that the decoders write while holding m_stateMutex. The identity request is a file-local constant compared in receive(). The reply is assembled inline: the fixed prefix 0xF0 0x7E 0x7F 0x06 0x02 0x00 0x20 0x6B, then the four model bytes, then the firmware bytes, then 0xF7. The sysex reader header includes SimMidiSystem.h only to reach these types, so anything that reads a message drags in the MIDI system too.

I'll move Rgb, Screen and the five state fields into one panel struct in a header of its own. The keyboard then holds a single m_panel guarded by the same mutex. One member is easier to copy, reset and reason about than five that must stay in step. The alternative is to keep the fields and just move the types. That still leaves decoders reaching into scattered members and gives no single value to hand to other code. I'll keep VirtualKeyboard::Screen as an alias so existing callers of screen() keep compiling. The request bytes and the reply builder become free helpers in that header. Then receive() compares against the helper and builds the reply from m_identityModel and m_firmware with the same layout.

plug() must still reset only taken and screen. takeOvers, pads and buttons are deliberately not cleared there, so I won't replace it with a whole-panel reset. The KeyLab constructor now resizes m_panel.pads to 12, and its decoder writes taken, takeOvers, screen and pads through the panel. The pad index check against pads.size() stays as it is. The reader header includes the new panel header instead of SimMidiSystem.h. Any file that relied on that include for Bytes or the system still needs a look. While touching the other keyboard's header I'll drop its private controlChange declaration, which is probably unused; I'll confirm nothing defines or calls it.

Tests should pin down the behaviour, not the layout. The identity reply bytes must be exactly as before for a given model and firmware. After a take-over, plug() must clear the screen and the taken flag but keep takeOvers. padLight outside the range and buttonLight for an unknown button must return a default Rgb. A pad colour message must land on the right pad.